The question texts do not keep the typeface size the user picks. When the main window opens, and whenever it is resized, that size is replaced by one scaled to the window. The chosen size should hold through opening and every resize, while the rest of the form keeps scaling.

frmMain derives from platform::ElasticWindow. Its resizing kit rescales every control's text size once after the window opens and again on each resize. Event_Resized and Event_Resizing only redraw the canvas (Event_Resized also updates the content), so the question texts end up at whatever size the kit computed. applyFonts already puts the chosen typeface, size and colour back. I will override afterOpen to call the base first and then applyFonts, so our settings land last. I will also call applyFonts from both resize handlers. I need to confirm that those handlers run after the kit has finished scaling; otherwise the kit would override us again. Teaching the kit to skip certain widgets is the other option, but it touches shared code for one form.

Since applyFonts also sets colour, I will check the colour path as well. Label::setTextColor and TextArea::setTextColor pass c.rgb() into the quint32 overload. That overload returns early when the value equals kNoColor, so a real colour that happens to match the sentinel would be silently dropped. A QColor overload of applyTextColor avoids that. A test should check that the question text size equals the chosen size right after opening and after resizes, and that other controls still scale.